The window's context tracks the chosen user and the open profile in two separate places: a plain `currentUser` string and a `profile` object with its own path. Nothing keeps them in step. Because of that, a window can report one user while holding or locking another user's file, and the one-writer rules are hard to trust. The context should have a single owner of the open profile. The chosen user's name and the file's path should both come from that owner. The one-writer tests must keep proving the same behaviour through it.

Today the one-writer tests read `Context().currentUser` directly and check `Context().profile.ProfilePath()` to confirm that a window read nothing. Both are separate members of the context, and the window code assigns each on its own. I am moving the open profile behind one session object on the context. It lists users, holds the path and handles saving. The current user's name then becomes a read-only answer derived from that session rather than a field anyone can assign. I prefer this to keeping the field in step by hand, because the bug I want gone is the two disagreeing. As long as the field can be written on its own, some path will forget it. The main window already shows the direction: it will list users through the session instead of scanning the data directory itself.

The tests here should not change what they assert, only how they observe it. The cases that matter most are these. A second window told "Profile In Use" must end with an empty path and an empty current user, and no goals or store lines. When the second window tries Anna while Ben is chosen, Ben must stay chosen. When a killed copy's lock is recovered, Anna must become current and her goals must load. If any of these broke, it would show up as a user name without a path, or the reverse.

The same accessor swap is needed in the users tests and the restore tests. Those change for other reasons as well, probably because saving now runs through the session and makes backups on close. I will check every other reader of `currentUser` and `ProfilePath()` across the project before dropping them.